The embedding-index migration backs up the database under "backups" in the data directory. It expands a leading "~" its own way. It handles only "~" and "~/", and only when HOME is set. Otherwise it keeps the literal text, so a folder named "~..." can appear in the working directory.

The backup path should expand "~" exactly as the rest of the engine does. A "~" whose home cannot be found should refuse the migration and leave everything untouched. Vector write failures during migration should be reported the same way as in normal upserts.

Today `backup_database_locked` passes `settings_->data_dir` through a local `expand_user`. That helper reads HOME for "~" or "~/..." and returns the path unchanged in every other case. So "~name/data" is never expanded, and neither is "~" when HOME is unset. The relative path then resolves against the working directory, and `ensure_private_dir` creates a literal "~..." folder there. Other parts of the code now rely on the shared `expand_home` from the common fs code. That function uses HOME first and falls back to the password database. It resolves "~user" through the password database and throws `std::invalid_argument` when the home is unknown. The backup path is the odd one out.

I'll delete the local helper and call `expand_home(settings_->data_dir.string())`. I don't want to patch the helper instead, because a second copy of the rules would only drift again. The thrown `invalid_argument` should surface as a refusal, not as a wrong folder. I still need to confirm that the backup runs before the migration alters anything, so a failed expansion leaves the recorded model as it was.

While in `migrate_unserialised`, I'll wrap the staged insert loop so that a `sql::SqliteError` goes through `rethrow_vector_write_failure(db, width)`. That is the handling `upsert_memory_embeddings` gets. It probably turns a failed vector write into a clearer error about the vector width.

A test should set HOME and use "~/under-home", then check that the backup lands in HOME/under-home/backups. It should also unset HOME and use "~no-such-user-here/data". That case should throw `invalid_argument` naming '~no-such-user-here', create no "~" or "~no-such-user-here" folder, and leave the recorded model unchanged.